While a document is being saved, the window caption gives no sign of which table is being written or how many are left. The caption should read "Saving table N of M" during the save and return to the source's path afterwards.

The writer already sends WM_TABLEPROGRESS_SETRANGE and WM_TABLEPROGRESS_SETPOS to its notify window. The main window probably ignores them, so during a long save the caption never changes. I want to handle both messages where the save notifications are dispatched. SETRANGE stores the total. SETPOS sets the caption to "Saving table i+1 of total", because position i means table i+1 is now being written. When the position reaches the total, nothing new should be shown: the writer sends the end value once the last table is done, and "table 4 of 3" would be wrong. So SETPOS with a position equal to the range is a no-op, and the caption keeps "Saving table 3 of 3". When the save finishes, the caption has to go back to the source path. I need to check whether the existing completion path already resets it.

The test drives a scripted writer. It records the caption after each SETPOS from 0 to 3 and expects the three progress strings plus the repeated last one. It then checks that the final caption equals the source path.